The converter window and its tests cannot tell a failed conversion from a successful one except by comparing the result text with the error messages, for example "Wert nicht Numerisch!!!". If the wording changes, or a real result ever looks like a message, that check breaks. Callers should get an explicit success or failure alongside the text, and the tests should verify both.

Today `umrechnen` returns an optional string. To decide whether the other bases apply, it runs `dualwandeln` on a copy and checks the output with `istFehlertext`, which compares it against `wertNichtNumerisch` and `zahlZuGross`. The number is then parsed a second time with `from_chars`. Callers outside only get the text, so the window and the tests have to look at the wording. I plan to move the parsing in dual out into a `leseZahl` that returns a status and a value, plus a `fehlertext` for each status. `umrechnen` can then return a result that carries both the text and a `gelungen` flag. A boolean derived from string comparison would keep the dependence on wording, so the status has to come from the parse itself.

In this test, the import of calc/dual.h and the `text()` helper go away. The expected messages become literals, so a change to the constants in the library shows up as a test failure and is not silently followed. Each row also checks that `gelungen` is false exactly when the expected text is an error message, which here is the rows ending in "!!!". The window, the dual test and both fuzzers need the same adjustment.